Lookup lists with many thousands of entries, such as the member name list, are slow to grow and to sort. Each entry is copied element by element, which matters once lists get that big. Lists should fill and sort quickly, and the order they show must stay exactly as it is now.

LookupEntry is a small struct holding the display text and a QVariant key. readLookup fills a QList of these for a whole table, and setEntries replaces a combo's list in one step. Qt doesn't know the type can be moved as raw bytes, so QList treats it as a complex type. Each reallocation while the list grows, and each swap while it sorts, goes through constructors and destructors. Both the QString and the QVariant members can be relocated by moving their bytes, so the struct can too. I'll declare it Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO. The macro has to sit at global scope, so I close namespace orv just after the struct and reopen it afterwards. I'm not adding a custom container or reserving ahead, because the declaration alone removes the per-element copying. I'll also reword the setEntries comment to say "many thousands" instead of "every member".

This is a performance change, so the sort result mustn't change. A test should fix the order of the name list. Case and accents are ignored, and ties fall back to plain text order, so ANA, Ana and ana come out in that order. It should also cover decomposed forms such as "Jose" with a combining accent against precomposed "José", and a non-Latin name like "Ωmega".